The benchmark that books a month of stock bills and then times the month-end and cost recalculation saves each bill its own way. It inserts straight into the header and line tables, derives the line table name from the header name, and calls the tally procedure by hand. It also reads procedure outputs by exact parameter name, and its two month-end checks compare the success flag in two different ways. Bills booked for timing should go through the same saving and tallying path the application uses, so that the figures measure real behaviour.

Today `bookMonth` picks a header table name for inbound, outbound or transfer bills and builds the line table name by swapping the last letter for D. It opens a transaction, inserts the header with BILLID and CODE both set to the generated id, and prepares a line insert whose nine parameters it binds for each line. It commits, then calls `STORE_Tally` through `callProc` and checks `@flagreturn00` for 2. `callProc` returns the raw output map. Callers then look up `@IsSuccess` or `@flagreturn` by exact key. `SM_DataToNext` compares the success flag with `toInt() != 1`, but the cancel step compares `toString()` against "1".

None of this goes through the code the application and tests now share. The test support and the demo are moving onto a common bill writer: bill kinds are looked up by type code, and procedures are called through a shared call that returns a result object with case-insensitive lookups. If the benchmark keeps its own SQL, it drifts from what really gets saved. It could silently skip columns or steps the writer adds, and then the timed month-end runs on unrepresentative data.

So I resolve the kind with `billKindByCode` for "QR", "QC" or "DB" and fill a `BillHeader` with the same id, code, date and period as before. I build a list of `BillLine` values and hand both to a `BillWriter`. If `write` fails, I throw its `reason()`. If `tally` on the returned `billId` is not ok, I throw the old "refused" error. I tally the id the writer hands back, not the one I generated, in case the writer assigns its own. The pointer from `billKindByCode` is dereferenced unchecked. That is acceptable only because these three codes are fixed, and the other benchmark's file-scope constants rely on the same assumption.

The random draws have to stay in the same order: store, shelf, quantity, price, then for transfers the destination store. That way the seeded generator produces the same month as before, and timings stay comparable. Non-transfer lines used to bind NULL for the destination columns. Now they leave `inStore` and `inShelf` as empty strings, so I need to check that the writer stores an empty destination as NULL. The old `min(1000, ...)` line count is unchanged.

For the procedure calls, I considered making `callProc` just return the shared `callProcedure` result. That result copies every row of the result set, though, and for the timed report calls the copying would inflate the figures. Instead `callProc` keeps running the stored procedure itself and only counts rows. It returns a `ProcResult` filled with just the outputs, so the month-end checks can use `isSuccess()` and the recalculation check can use `flag()`. Using one success test for both month-end calls removes the int-versus-string mismatch. I still need to confirm that `isSuccess` accepts the value SM_DataToNextDel actually returns. I also need to confirm that `flag()` falls back from `@flagreturn00` to `@flagreturn`, since `STORE_Calculate_Aprice` sets the latter. The old direct `QSqlQuery` and error translation are no longer needed here. The writer's header must be included.

To check this, I would run the benchmark at a small size on both engines. Every booked bill must tally, and both month-end and its cancellation must report success. The row totals reached for a fixed seed should match the count the old loop produced, since the line counts and random sequence are unchanged. It is also worth confirming that transfer bills still produce two stock rows per line, which the `rows += 2 * n` accounting assumes.